While a capture stream records for a measurement, something else, such as the desktop mixer or another application, can move the capture endpoint's volume. Today that goes unnoticed. The captured sound then carries the wrong level, and a measurement built on it comes out quietly wrong. The stream should keep the endpoint at the level the volume hand-over set. It should tell listeners whenever the volume was moved and set back. The reader should also be able to ask whether a given span of bytes may hold sound captured at the moved level, so it can discard or redo those blocks.

Today CaptureStream only buffers bytes in deliver and announces failure through fail. It keeps no count of how many bytes it has delivered, so it has no notion of where in the byte stream an event happened. An implementation that notices the endpoint's volume has moved, as the Pulse stream can through its source subscription, has nowhere to record that fact in terms the reader understands. I add m_delivered, counted under the same mutex as the buffer in deliver, and express every moved stretch as a half-open range of delivered positions.

The implementation only knows a move has begun and, later, that it has set the volume back. So I add beginVolumeMoved and endVolumeMoved rather than a single "moved at position X" call. The begin call opens a stretch at m_delivered minus a margin, clamped at 0, and leaves its end at the largest qint64 so it stays open. Moves that overlap before the volume is restored share one stretch, which m_openMoves tracks. Only the last decrement closes it, at m_delivered plus the after-margin. The margins are the implementation's call, because only it knows its latency and fragment size. The end call also posts volumeMoved to the stream's thread, just as failed is posted.

The reader uses takeVolumeMoved(p_from, p_to) block after block. It reports any overlap and then drops every stretch whose end is at or before p_to. An open stretch never qualifies, so a move still in progress keeps flagging later blocks. holdsVolume defaults to false. Tests should check a begin/end pair flags the blocks within the margins, that nested moves make one stretch, that an open stretch flags every later block, and that a stretch is reported until p_to reaches its end and not after.